The countdown and stopwatch displays can show values wider than their boxes: a negative countdown such as "-02:-05", countdowns of 100 minutes or more such as "1000:00", even up to the largest value Set accepts, and a stopwatch hour count past 99. Today such text is cut off at both ends, so the user cannot read the time. Every value should appear whole in the same typeface. Values that already fit should keep their usual full size.

Every time display (lblTime and the stopwatch's Label1, Label2 and Label3) is built by placeLabel with a fixed 24-point caption font. showSpoken only sets the text and the accessible name, so the font never changes. The labels are small fixed rectangles and lblTime is centred. Any text wider than the rectangle is therefore clipped on both sides. I could elide the text, but that hides digits. I could widen the labels, but that breaks the form's layout. I could use a smaller font for everyone, but that shrinks ordinary values for no reason. Instead, after each text change in showSpoken, I will start from the full-size caption font and step the point size down by half a point until QFontMetrics says the text fits the label's contentsRect width, stopping at 1 point. Starting fresh each time lets a display grow back once a short value returns. I call setFont only when the font actually differs, so the labels are not needlessly re-laid out. The 24 becomes one shared constant so the fitting and the initial sizes cannot drift apart.

The test should cover a normal "01:30", a negative value, 100 and 1000 minutes, the largest int, and a stopwatch run for 100 hours of ticks. For each it checks the exact text, that the text's advance is within the label's width, and that the family still matches Label5. It also checks that the fitting case stays at exactly 24 points.